ValueList::Append and ValueList::Insert compute the new size as m_Count + n without checking whether it goes past the 32-bit signed range. A large enough n overflows, and the list ends up rebuilt with a bogus size. Such a request should instead leave the list unchanged.

Right now Append and Insert only reject n <= 0. After that they pass m_Count + n straight to Rebuild as the new size. Both are int32_t, so when n is larger than INT32_MAX minus the current count, the sum overflows. That is undefined behaviour, and in practice it probably wraps to a negative or small size that Rebuild then works with. The fix is to check before adding: n <= INT32_MAX - m_Count. That cannot overflow as long as m_Count is non-negative. I put the check in one small static helper so both entry points use the same rule. An oversized request becomes a no-op, like the existing n <= 0 guard, and I don't add a new error path. I also need <cstdint> for INT32_MAX.

Edge cases: exactly reaching INT32_MAX is still allowed, and one past it is refused. Insert clamps i only after the guard, which is fine because the size check does not depend on i. Tests should cover these cases. Append and Insert with n = INT32_MAX on a non-empty list should leave the count and contents untouched. A request that lands exactly at the limit should pass the guard, though actually allocating that much is probably impractical to test. Whether other methods that grow the list need the same guard still needs a look.